The capture graph tests still drive their fake cameras through the DirectShow synthetic-camera hook. The synthetic cameras the capturer actually opens now come from the V4L2 side, so these tests reach for a control surface that no longer belongs to the cameras under test. Phase offsets, stalls and emission hooks set through the old hook may not reach the frames being grabbed. The tests should steer the same synthetic cameras the capturer uses. The behaviour they check must stay the same: newest frame for a slow consumer, bounded memory, sets inside the sync window, and stalls ending by the deadline.

Each test here sets up cameras with a `SyntheticCameras` spec string such as "Left|rgb24:160x120@30;Right|rgb24:160x120@30". It then looks up a per-camera control by its wide name through `dshow::synthetic::ControlFor` and uses it in three ways: as a hook on the fast camera, to shift "Right" by a phase offset of 10'000'000, and to stall one camera. The header it pulls in is "dshow/synthetic_camera.h". The other suites that drive synthetic cameras, including the camera manager, frame player, wizard pages and the capture benchmark, are moving to "v4l2/synthetic_cameras.h" and the `v4l2::synthetic` namespace. This file has to follow, or it steers a different fake from the one the capturer opens.

The replacement keeps the same shape. `ControlFor` still takes a wide-string name, and `SetPhaseOffset` and `SetStalled` keep their meaning, so the change is mostly a namespace and include swap. I prefer that to wrapping the old hook in a compatibility alias. An alias would hide which backend a test exercises, and the point of these tests is to observe the real synthetic device the capturer opens.

The old header probably also brought DirectShow media-type declarations into this file indirectly. The capturer side still seems to speak in those types, so once that include goes I need "dshow/media_type.h" directly to keep the file compiling. Which of its names this file really uses still needs a look. I'd rather state that dependency openly than rely on another header's includes. A related detail from the camera manager tests is that `Property` now writes an `int32_t` rather than a `LONG`. This file doesn't read properties, but anything I add later should use the new type.

Some points must not change. The phase-offset test resets "Right" to 0 after `Close()`. That reset has to go through the new control too, or state would leak into later tests that reuse the name. The stalled-camera cases choose "One" or "Stalls" depending on the case count, and both names must resolve in the V4L2 registry the same way they did before. The offset value stays 10'000'000. I should confirm that the V4L2 control reads it in the same units, because the test name promises ten milliseconds.

No new test is needed. The existing ones are the specification. The slow consumer must get the newest frame with bounded memory, two offset cameras must still form a set inside the window, a stall must end the grab by its deadline in both the one-camera and two-camera cases, and queues must stay bounded while one camera stalls. If any of these changes outcome after the swap, the V4L2 hook differs in behaviour, not just in spelling.